Changing the client character set on a session that is already logged on should take effect on the wire. The session should negotiate the data types again with the new character set, report the charset that results, and keep working for later calls such as a commit. A set before logon should still only be kept and then used by the logon.

Setting the client character set before logon already works: the value is held and the logon's type negotiation carries it. The test expects "charsets:871,871 table:685 rows:185 request:715", and the conversion flag is on because 871 differs from the server's 873. What I need is for a later SetClientCharset(852) to send that same negotiation again, with 852 on both sides and the same type table. After it, ServerCharset() should report 852, and the session should go on normally. Reopening the connection would also apply the new charset, but it would throw away the session, so I would rather resend the negotiation in place.

The fake server currently treats message type 2 as a call once the handshake is past. I will route it to NegotiateTypes when the pending message starts with 2 and no bind values are awaited. The test should check three things: SetClientCharset before logon returns 0, the exact negotiation text after the change, and a Commit that succeeds afterwards.